Several places in the connector each keep their own private whitespace-trimming helper. They disagree on which characters count as space: some skip \v and \f, and none handle Unicode spaces. Trimming should behave the same everywhere and match Go's strings.TrimSpace, so that error text, credentials and process names are cleaned consistently.

In this file, the anonymous namespace holds a local trimSpace that takes a std::string by value and strips only space, tab, CR and LF. Only headscaleAPI::run uses it, to tidy the failed command's stderr before it goes into the error message. Other files carry near-copies with different character sets; one spells out the set as " \t\r\n\v\f". So a stray \v or \f survives here but not elsewhere. Rather than widen this copy, I'm moving everything onto one shared base::trimSpace in the base strings header. It follows Go's TrimSpace, including the Unicode spaces, and never treats a byte that isn't UTF-8 as space.

The shared version returns a string_view into its argument. In headscaleAPI::run the view is passed straight to fmt::format while r->err is still alive, so nothing dangles. I delete the local helper and add the include. Tests should cover the Unicode and \v/\f cases, an all-blank string giving empty, and invalid UTF-8 left untouched.